When the TLS client connects to a server that does not speak TLS at all, the failure message it prints is confusing. Usually it is a low-level OpenSSL reason, sometimes a bare socket error, and it does not tell the user what actually happened. The message should say plainly that the server did not answer with TLS, and keep the underlying detail for diagnosis.

Today `Reason` builds the failure text from two sources. The first is the verify result from `SSL_get_verify_result`, which yields "certificate verify failed: …" when it is not `X509_V_OK`. The second is the first queued OpenSSL error from `ERR_peek_error`. The remaining branches come after that, and they probably fall back to errno or a generic text. Nothing in this logic notices that the handshake never got past our own ClientHello. When the peer is a plain-text server, it typically sends back something that is not a ServerHello, or it closes the connection. OpenSSL then reports an opaque record or packet error, or nothing at all. I can recognise this case because `SSL_get_state` is still `TLS_ST_CW_CLNT_HELLO`.

I check that state first, ahead of the verify result. No certificate has arrived at that point, so the verdict is not meaningful. I produce "the server does not answer with TLS (…)", and the parenthesis holds the OpenSSL reason string if one is queued, otherwise `strerror(errno)`, otherwise "no answer". `ERR_reason_error_string` can return null for unknown codes, so that case falls through to errno. A null `ssl` has to skip the check as before. A test should connect to a listener that writes plain text, or that just closes, and assert the new prefix. A real certificate failure must still report the verify message. I also reflow the last two lines of the long `StartTls` condition onto one line while I am here.